Today a profile file is read whole into memory for every read and every write, and anything larger than the fixed size limit is treated as empty on read and refused on write. One oversized line, such as a huge junk line left at the top of a settings file, makes every setting read as its default and blocks every save. Reads and writes should work on a file of any size in small, fixed memory, keep every byte of the lines they do not touch, and let several keys be read or written in one pass over the file.

Right now `Load` opens the file, refuses it if `st_size` is over `MaxFileSize`, then `ReadAll` reads in 64 KiB chunks until the file ends or the string passes the limit, into a string that becomes a `TProfileText`. `ReadString` does that for each key. `WriteString` does the same read, edits the text in memory, checks that the result is still under the limit, and writes it all to the temporary file. So memory grows with the file, a large file gives only defaults, and it can never be saved. One key per call also means one full read per key.

The limit exists only because the whole file is buffered. If I parse the file as a stream of lines, the only bound I need is on line length, and a line past it can be a foreign line that is kept byte for byte but never parsed as an entry. So I make `ReadStrings` take a span of keys and scan once through a line reader fed by `pread`, stopping once every key is settled. `ReadString` becomes a one-key call to it. `WriteStrings` takes a span of entries, and `WriteString` becomes a one-entry call. The write needs two passes. The first pass plans edits, each an offset, a length and replacement text. The second copies the old bytes between edits into the temp file, with `copy_file_range` where the kernel offers it and a 1 MiB `pread` buffer where it does not. I considered parsing once and holding the parsed lines, but that is the whole-file buffer again. I read with `pread` at my own offset so the second pass needs no seek.

Since the file is now read twice, another writer could change it between the passes. I need three checks for that. After planning, if the reader reached the end at an offset other than `st_size`, the file changed. If the copy comes up short, that is `FileChanged` too. Just before the rename, a fresh `fstat` must match the earlier size and mtime. A missing file plans over an empty reader and copies nothing. If an existing file plans no edits, every value is already there and I return success without touching it. `EINTR` retries in both the reader and the copy. The error codes where `copy_file_range` is not offered (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EPERM`) switch to the buffered path, and any other error fails.

Symbolic links get a stricter rule while I am here. The code writes through a link only to a regular file owned by the current effective user, never as root. A dangling link or a loop reports `LinkRefused`. The resolved target is opened with `O_NOFOLLOW`, and the rule is checked again on the opened descriptor. When the open fails with `EACCES` and the file is not writable anyway, I report `FileReadOnly` rather than a read failure.

Other parts have to follow. `TProfileText` needs `CheckEntries` and a batch `WriteStrings`. The scan functions `ScanProfileValues` and `PlanProfileWrites` and `TProfileLineReader` need to exist with a line limit. The header drops the `TProfileText` include and describes the streaming behaviour. `MaxFileSize` and `FileTooLarge` probably lose their users and need a look.

Tests should pin down the following. A 50 MiB one-line file still reads defaults, and a write appends a new section after it, leaving the old bytes as a prefix. There should be cases for a line exactly at the length limit and an entry past it being refused. An empty file reads as all-empty with no error. Reading the file through the line reader in small chunks must agree with reading the text whole, across the line limit. In the fuzzer, a batch write must give the same text as writing its entries one by one, or leave the text unchanged when refused, and planned edits must match whether the bytes come whole or in pieces.